Reading real vectors from padded lines is the hot path of the scanner. On x86-64 processors it still works through each number in scalar code, even though most such processors could check and convert a whole printf-style number at once. We want that path faster on processors that support it. The numbers, count and end position must stay bit-for-bit identical, and the same binary must still run on processors without that support. The tests also need a public way to run the non-accelerated padded path directly, so that both paths are checked against the plain reader and strtof on any machine.

Today `ReadRealVectorImpl` is templated on a `bool Padded`. Its usual-case loop skips spaces, takes an optional sign and tries the printf form D.DDDDDDe+DD. If that fails, it hands the rest of the line to the general loop. The padded instantiation uses `ReadPrintfFormPadded`, which reads eight bytes at a time and relies on the `kScanPadding` bytes after the NUL. That is already better than byte by byte, but a number still costs several scalar steps. Lines of numbers are where the scanner spends its time.

The padding is 16 bytes, so one unaligned 16-byte load from the number's first byte after its sign stays within the buffer. This holds even when a lone sign stands just before the NUL. Those sixteen bytes cover the whole twelve-byte form plus byte 12, which must not carry the number on. Byte 12 has to be neither a digit nor '.', ',' or 'e'/'E'. I build a digit mask with the unsigned min-against-9 trick on bytes minus '0'. I also build a mark mask from three compares: '.' at 1 and 12, '+' or '-' at 9, ',' at 12, and 'e' at 8 and 12 after OR-ing in 0x20 so that 'E' matches too. Then `(digits & 0x1CFD) | (marks & 0x1302)` must equal exactly 0x0FFF. That means digits at 0, 2–7, 10 and 11, marks at 1, 8 and 9, and nothing of either at 12.

For the value, a shuffle lays out "0 d0 d2 d3 d4 d5 d6 d7 d10 d11" as byte pairs. `maddubs` with 10,1 makes two-digit numbers, and `madd` with 100,1 makes four-digit ones. The mantissa is the first quad times 10000 plus the second, and the exponent is the third. I pass these to `StoreHtkReal` with `t[9] == '-'` and the leading sign, exactly as the scalar path does. That shared rounding is what keeps the bits identical.

I could compile the file with -mssse3, but then the binary would no longer run on processors that lack SSSE3 or SSE4.1. Instead I put `gnu::target("ssse3,sse4.1")` on just the new functions, guard them with `__x86_64__` and GCC/clang, and choose at run time with `__builtin_cpu_supports`, cached in a function-local static. The check then happens once per `ReadRealVectorPadded` call, not once per number. The vector run loop replaces the whole usual-case loop, so `ReadPrintfFormVector` can be always-inlined into a function with the matching target. The template parameter becomes an enum with Plain, Padded and Vector. `Padded` is derived as `How != Scan::Plain`, so the general fallback loop is unchanged for both padded kinds. The run loop has to leave `*pos` where the scalar loop would: just after the last number read, not after any spaces skipped before a number that failed the check.

Several edge cases need care: an uppercase E, a '-' or '+' exponent sign and a leading '+' must pass the vector check, while any byte 12 that continues the number with a digit, '.', ',' or 'e' must fall through to the general loop. The general loop must then read these as before. A line ending right after a sign must also just fail the check.

I also need to declare a portable padded entry point in the header that always takes the eight-byte route. Without it, a machine with SSSE3 would never exercise that path in tests. The existing padded tests should loop over both readers. One test checks every fill byte after the NUL and the near-forms against `ReadRealVector`, comparing count, position and bits. The other checks printf output at every exponent against `strtof`. Each failure message should name the reader.